Files named "*.mp3" that libsndfile cannot recognise by their content are still opened by libsndfile as MPEG because of their extension. Its decoder then prints messages to standard error. The fuzzer found this with an ID3v2 tag that claims to run far past the end of the file. The app should never write to the user's terminal, whether it is opening audio or reading tags. A real MP3 with junk before its first frame should still open and give a sensible length. A file that is not audio should still be refused. A WAV that is merely named .mp3 should still open as the WAV it is.

Today openSndfileReader and readAudioMetadata both call sf_open on the path. libsndfile decides the format by content, but for a file ending in .mp3 it also falls back on the name and passes the file to its own MPEG decoder. That decoder reports problems on standard error. The fuzzer found this with an ID3 header whose syncsafe size bytes are all 0x7f, about 256 MB, in front of an ordinary MP3. Nothing crashes. The problem is the output, which goes to the user's terminal through a path we cannot silence.

The fix has to happen where sf_open is called. I will route both call sites through a helper, openSndfileByContent, so that libsndfile only ever recognises files by their bytes. After that, an .mp3 that libsndfile cannot place simply comes back null. The registry then has to do the extension-based routing itself, and it has to go to the quiet decoders. In createReaderFor, when libsndfile refuses a file, mp3WithoutLength was not set, and the extension is .mp3 (compared case-insensitively through text::toLowerAscii), it tries openMpg123Reader. If that also fails, it sets mp3WithoutLength and hands over to FFmpeg. The metadata path already falls back to readFfmpegMetadata when sf_open returns null. Its private quietFfmpeg should become a shared prepareFfmpeg so that every FFmpeg entry point is silenced the same way. I could instead try to turn off libsndfile's logging, but the noise comes from a decoder inside it, not from a callback we control. Keeping libsndfile off files it cannot place by content is the simpler and more honest fix.

This test file changes in two ways. First, openInChild takes a callable instead of a path, so the giant-tag test can measure readAudioMetadata in a child process as well as createReaderFor. Rendering reads tags through FFmpeg, so that path gets the same memory limit of less than 256 MiB of growth and the same expectation that the file is refused. The callable returns true when the file was refused, and the child exits 0 in that case, which matches what the old `reader ? 1 : 0` meant.

Second, a new test captures file descriptor 2 while it reads every frame through the registry and also reads the tags. I redirect the real descriptor with dup/dup2 into a temporary file, flushing stderr on both sides, because the noise comes from C code that never touches std::cerr. framesReadThrough reads in blocks of 4096 and returns nullopt when the file is refused or a read fails, so a decoder that opens but then fails partway counts as not opening.

The input is a half-second 440 Hz tone at 8 kHz, encoded with libmp3lame at 16k and with -write_xing 0 so that no header gives the length. There are four cases. Seven zero bytes before the MP3 must still open, and it should give at least 4000 frames and at most 4000 + 2×1152, to allow for encoder delay and padding. The tag that claims to run past the end must be refused. Three hundred bytes of 'x' must be refused. A WAV named .mp3 must open by its content. In every case the captured stderr must be empty.

There are some edge cases. A genuine MP3 that libsndfile does place by content still sets mp3WithoutLength, and that path stays as it is. The uppercase ".MP3" is covered by the case-insensitive comparison. The test depends on ffmpeg being available through runFfmpeg, like the other encoder tests probably do.